Opening an archive always fails today with a "not available" error, and so does searching its entries. A new archive can't be created, an existing or self-extracting one can't be read, and FindFirst/FindNext can't match entries. Opening and entry matching should work, including rebuilding damaged archives.

Right now OpenArchive checks the mode, closes any open archive, stores FOpenMode and then calls OpenSteps. OpenSteps only throws EZANotAvailable("Archive opening"). FindNext leads to FindNextMatch, which throws EZANotAvailable("Entry matching"). So no archive can ever become active through OpenArchive. I want OpenArchive to call a real opening routine, InternalOpenArchive. It chooses between creating a new archive, opening an ordinary file, and opening a self-extracting one. It relies on the directory manager to find the end record, or to rebuild the directory from local headers when there is none. The old stubs for opening and matching go away.

The directory manager needs the archiver's settings and has to switch its volumes, so the header declares it a friend. The tests need updating. Creating a new archive, in memory or on disk, should now succeed and leave it Active. A file such as "x", with no local header, should fail with native error 35. A missing file when spanning on a fixed disk should raise EFOpenError. On removable media, a missing file should ask for the last volume once and give 45 if the user cancels. FindFirst on an empty directory should return false but still set up the search record.